The HTTPS channel test needs the OpenSSL development headers to compile, so the test build fails on machines without libssl-dev. It should still build there, and report this test as skipped with a clear reason instead of breaking the whole test build.

Right now the test file includes the OpenSSL headers unconditionally. It also drives a loopback TLS server whose self-signed certificate is made with the openssl command at test time. If the development headers are missing, the translation unit doesn't compile and the entire test binary is lost. I'll wrap the real test body in a QORVIN_HAVE_OPENSSL guard. In the fallback branch I'll define a test with the same suite and name, HttpsChannel.SelfSignedCertificateNeedsTrust, that calls GTEST_SKIP with a message naming libssl-dev. That way the test list stays the same and the skip is visible. Dropping the test from the build instead would hide it silently. The openssl/err.h include doesn't seem to be needed, so I'll remove it while I'm here.

The build system also has to change. It must define QORVIN_HAVE_OPENSSL when it finds OpenSSL, and link the libraries only in that case. That part lives elsewhere and still needs a look. I should confirm the define name matches whatever the channel code itself uses. The closing namespace braces stay inside the guarded part, so the fallback test sits at global scope. To check the change, I'll build once with OpenSSL and once without, and make sure the test shows as skipped in the second build.